When the full-text search results page cannot be written, the error says only that the page "cannot be written". It gives no reason. The page also picks up a CR LF that nobody asked for. Failures should name the file and the cause, and the page should hold exactly the generated text.

Right now BuildFullTextResultsPage calls WriteFileAsString and checks its bool. On false it throws an Error that names the page path but carries no reason. The reason is lost because WriteFileAsString catches the Error from WriteFileAtomically and turns it into false. That helper also appends "\r\n" to the text. I'm changing WriteFileAsString to return void, pass the text through unchanged, and let WriteFileAtomically's Error (which names the file) reach the caller. This call site then just makes the call and keeps no wrapper of its own, so the message is the one that explains the cause.

Every other caller of WriteFileAsString has to be looked at. A caller that checks the bool won't compile anymore. A caller that relies on the trailing CR LF has to add it itself, or move to another writer, as the query trace does. A test should make the temp folder unwritable and check that the thrown message names the page path and the reason. Another test should check that the written page matches page.text exactly, with no trailing line end.